Block-compressed images whose width or height is not a multiple of four are handled poorly. Copying such an image (a 2x2 or 50x50 mip level, say) between two surfaces of the same block format gets declined and re-encoded row by row, losing quality for nothing. When such an image is encoded, the texels of the last block row or column that lie outside the image keep whatever the memory held, which can drag the block's colours away from the texels that are actually visible. Both cases should give clean results: verbatim copies, and padding that follows the image's edge.

Today `CopyBlocks` refuses any region whose four edges are not all multiples of four, using `IsBlockAligned`. A whole 50x50 or 2x2 surface therefore never takes the byte-copy path, even though its last blocks already carry the padding and could be copied as they stand. The row size there is also `destination.width / 4` blocks, which drops the partial last block. So the acceptance test has to change, and the row size has to round up with `(width + 3) / 4`.

I want the left and top edges to stay strictly on block boundaries. The right and bottom edges may also sit on the image's own edge. Only a `BlockCodec` knows its image size, so I record `m_imageWidth` and `m_imageHeight` from the endpoint's extent and expose them. The check does a `dynamic_cast` and treats a codec without that information as having size 0, so it still needs multiples of four. I prefer this to putting the image size on `PixelCodec` as a whole, because only block formats have padding. I also run the size-equality check before the edge check, which keeps the logic in order without changing the result. The case that must still be declined is a region that ends inside the destination's last block but short of its edge. For example, a 50-wide region in a 52-wide destination would overwrite texels 50 and 51.

On the encoding side, `ReadBackOutsideRegion` currently marks every row of the block row that lies outside the region, other than the replica rows below a one- or two-texel image, as needing read-back. For an 8x6 image, rows 6 and 7 are such rows, so the whole block row is decoded from memory and those padding texels are encoded with whatever was there. I now split the uncovered rows in two. Rows inside the image are read back as before. Rows at or past `m_imageHeight` are padding: they count as complete but need no decoding. If only padding rows are uncovered, the function skips `DecodeBlockRow` and still returns them. For columns, the last block is only decoded when the region stops short of the image's right edge, clamped to `m_aligned.right`, not short of the aligned edge.

The padding then has to get values. The replication for one- or two-texel images already lives at the top of `WriteBlockRow`. I move it into a `FillPadding` helper and add two more steps. In the last block row, rows past the image copy the image's last row. In the last block, columns past the image copy its last column. I use replication of the edge rather than zeros or some fixed colour because the edge keeps the block endpoints fitted to the visible texels. Both steps are guarded by the masks being 3, which probably means the dimension is not the tiny replicated case, and by the image size being non-zero.

For edge cases, I need to check the following. A 1x1 or 2x2 image still replicates as before. An image without extent information behaves exactly as before. `lastRow` and `lastColumn` are computed relative to the block's origin, so `m_aligned.left` has to enter the column arithmetic. A region that covers the whole image in a padded block row needs no read-back at all.

The tests should pin down the following:
- An 8x6 DXT5 surface encodes to the same bytes as one whose rows 6 and 7 repeat row 5.
- A 6x4 DXT1 surface matches one padded by repeating column 5.
- Whole-surface copies at 2x2, 1x1, 50x50 and 8x6 succeed and reproduce the source bytes.
- A 50-wide region into a 52-wide destination is declined.

The header comment on `CopyBlocks` should say that an image's own edge counts as a block boundary.